When a user picks files or folders in their file manager and sends them to the app through its context menu, the app opens on the right page (Shredder, Encryptor or Backup) but does not put the paths into that page's list. The paths should be added to the list exactly as a drop onto the list adds them, so the handover is immediately usable.

In the encryptor dialog, AddDroppedPaths does what a drop needs. It adds each file or folder as Add File or Add Folder would, in order, warns once about protected paths, and stops when a password question is cancelled. But it is private, and so is CFileListPage::AddPaths, which the other list pages use. The main window's new OpenPageWithPaths shows the page for the handed-over paths. It then has to feed those paths in, so it needs to call one of these two functions. Writing a second add routine in the main window would duplicate the protection warning and the password handling. So I move both declarations to the public section and reword their comments to cover the menu handover as well as drops. Their behaviour does not change.

OpenPageWithPaths has to check that the page index is within pages() and then tell the two kinds of page apart with qobject_cast. A test should hand over paths that include a protected one and check that there is a single warning. For the encryptor it should also check that cancelling the password question stops the remaining paths from being added.